The sessions benchmark times the file store's save and load only at 10 and 1000 nodes. It never times the "session.save" and "session.load" requests as the runtime server carries them out. That path also chooses the store in effect, takes the session's lock, checks the version and emits the "saved" or "loaded" event. We have no figure for a large session, and we cannot tell how much the request layer adds to the bare store. I want a large session of 10 000 nodes timed both ways: through the file store alone and through the two requests.

Today the benchmark file builds a temporary directory and a file store. BM_FileStoreSave and BM_FileStoreLoad run a session through the store's coroutine interface at 10 and 1000 nodes. Other cases list 1000 session files, save and load on a SQLite-backed store, and time the session manager's pick of the store with 1, 100 and 1000 extensions. None of them touches the request handlers. The cost of the session requests on a sizeable session is therefore unmeasured.

The store benchmarks need only one more argument of 10000, so the bare store cost exists at the same size as the request cases. For the request path I need a real RuntimeServer whose session directory points at a temporary directory. A fixture can hold a BenchDir, an io_context and a shared_ptr to a const RuntimeServer. That server is built with RuntimeServer::with_registries from a RuntimeConfig that sets the sandbox backend to "unrestricted" and points session.directory at a "sessions" subdirectory. It also gets the default provider registry, a SkillRegistry and a BlockingPool of two threads. With that directory set, the store in effect is probably the file store, so the two timings compare directly. Still, I should check how the session manager resolves the store for org "org" when no extension is registered.

I call session_save and session_load from session_requests.hpp directly rather than going through the router or a connection. That measures the requests' own operations without framing and transport noise. Those costs are covered elsewhere, and the connection benchmarks are growing their own WebSocket and round-trip cases.

Saving has a subtlety. session_save takes an optional expected stamp, and a second save of the same id probably fails the version check if it passes no stamp or a stale one. So the loop keeps the stamp returned by the previous save and passes it into the next, starting from nullopt. The `outcome` helper returns the finished value. If the coroutine did not finish or the result holds an error, I skip with an error and break. Otherwise a failing version check would make every later iteration fail cheaply and report a misleading time. Loading needs a setup save of a session with id "load" before the loop. If that setup fails, the benchmark skips and returns at once.

Each iteration at 10 000 nodes takes a while, so I report the request cases in milliseconds. Like the store cases, they use real time, because the work hops to the blocking pool and CPU time on the calling thread would undercount it. The header comment gains a sentence describing the new large-session cases. The includes need runtime_server.hpp and session_requests.hpp.

These are benchmarks, not tests, but they should still pin down a few things. Every iteration's save must succeed against the stamp it was handed, and every load must succeed, so that the numbers never come from a run of errors. The two arguments at 10000 must stay matched between the store and request cases, so that the request layer's extra cost can be read off directly.